padkbd can only talk to the keyboard its build was made for. Anyone whose keyboard has other USB ids or manufacturer bytes cannot use it. A user also has no way to see which USB MIDI devices are plugged in, or why one cannot be opened. Users should be able to choose and remember their keyboard with `padkbd use`, and to list devices with `padkbd devices`, including how to grant access. Memory slots on the command line should be numbered 1-9, as the keyboard shows them. Settings that `read` quietly replaced should be reported.

Today every device command builds its DeviceSession from the device options, the resource directory and the console alone. Nothing says which keyboard to look for, so the USB ids and manufacturer bytes probably come from built-in constants. The simulator's header check, for one, reads config::kManufacturerId. A user with a clone or a reflashed unit has no way to point padkbd at it. A user who gets an access error learns nothing about udev. The settings file type now gives me a TOML-backed KeyboardSettings and a resolveKeyboard that puts the command line over the file over the build. What remains is to use it in the commands.

I want one function, keyboardInForce, that resolves the keyboard from context.settings.read() and context.commandLine and passes on any warning about a damaged file to the console. It goes outside the anonymous namespace so other callers can share it. A small openSession helper then hands the resolved KeyboardId to DeviceSession for info, read, send and gains. I could let DeviceSession read the settings itself. But the session has no business knowing about the settings file, and the warning should surface once through the console. Resolving in the command layer keeps that in one place. runDevices builds its session directly because it also needs the resolved id to mark which listed device is "in use".

runUse has three paths. With reset, it forgets the stored keyboard. With a usb id or manufacturer on the command line, it stores them. In both cases a failure, such as refusing to overwrite a damaged file, becomes an error and kExitFailed. It then clears context.commandLine before resolving, so what it prints is what later commands will actually get, not the one-off override. The printout shows each part with its source and the settings path, marked "(none yet)" when the file does not exist. runUdevRule just prints the rule. runDevices lists the MIDI devices from the session's trace. For each one it gives the ids, name and maker, bus and port, and whether it can be opened. For AccessDenied it spells out the udev-rule pipeline. If nothing is listed, it says so. If nothing listed matches the keyboard in use, it suggests `padkbd use`.

Two smaller fixes ride along. runSend took the slot as the raw 0-8 index and then looked up a "mem" label for its message. That confuses users, because the keyboard numbers slots 1-9. I will subtract one when storing into mem, add one when reporting, and drop the label lookup. The message becomes a note rather than a diagnostic, since the user asked for it. Whatever parses --slot probably needs its bounds moved to 1-9 as well, and I need to check that. In runRead, the pad may have replaced out-of-list values from the keyboard with the first entry. lastReplacements now exposes that, and I warn with every replacement described, with grammar that follows the count.

Edge cases: a damaged settings file must not stop device commands. The built-in values apply and the warning appears. `padkbd use` with no ids and no reset only reports. An empty device listing must not also claim that "none of them" is in use; the check against the keyboard in use only runs when something is listed. A write failure to stdout returns failure but still runs finish() on the session.

Tests should pin these down: slot 1 reaches mem 0 and is reported as 1; use stores, resets, and prints the sources; a damaged file gives a warning and the built-ins; the singular and plural wording of the replacement warning; and the devices output for accessible, denied and in-use entries. The simulator now takes a KeyboardId and can have its keyboard changed, so it can check that sessions address the configured ids rather than the built-in ones.